The spectrum plotter's screen-point calculation only works on the widget's own dB scale. A caller or test cannot ask where a spectrum would land on any other range. The caller also passes the bin count separately, so it can disagree with the spectrum the plotter was last handed. I want to pass the top and bottom of the scale explicitly. The bin count should come from the last spectrum received. The first and last drawn columns should still be reported. This lets tests pin down the scale arithmetic and keeps the drawn points consistent with the incoming data.

Today `computeScreenPoints` takes the bins and a count `n` and returns a `ColumnSpan`. It hands the span to `rowsOfColumns`, which reads the `maxDb` and `minDb` members directly. The scale is therefore hidden state, and a caller can only test it by setting the widget's range first. The count travels as a separate argument through `drawSpectrum` from `setNewSpectrum`, so it can be out of step with the spectrum that was handed over.

I'll make the scale explicit. Both `rowsOfColumns` and `computeScreenPoints` will take `maxDb` and `minDb`, and `drawSpectrum` will pass the members. The plotter will keep the bin count of the last spectrum. `setNewSpectrum` will record it just before drawing, so `drawSpectrum` no longer needs `n`. `setNewSpectrum` returns early for null pointers or a non-positive `n`, so a rejected call leaves the previous count in place. Before any spectrum arrives the count is zero. In that case `computeScreenPoints` should leave the rows untouched and report first and last as zero, matching the old empty-span behaviour. The first and last drawn columns will come back through two output pointers rather than a returned span. `drawSpectrum` can write them straight into its `columns` span.

The tests need updating. The screen-point test should call `setNewSpectrum` once on the hidden plotter so the count is known. Each case should carry its own scale, defaulting to 0 to -120 dB. I'll add a case with a scale that is not the widget's, such as -20 to -80 dB at height 60. That pins the formula: row equals (maxDb - level) times height over the range, held between 0 and height. The fill-drawing test should pass the plotter's own `getMaxDb` and `getMinDb`.